When the connection to a server roll drops, the message always says "The last change was not saved; what you typed is still here", even when the step that failed only read the roll. A user who was only browsing, or copying a roll, is told a change was lost when nothing was changed. The message should tell the truth. A lost change should be reported as not saved. A failed read should say the roll could not be read and nothing was changed.

Right now checkServerConnection takes only the failure text. Once it decides the connection is gone, it closes it, sets m_lost and throws one fixed ConnectionLostError that always says the change was not saved. It cannot tell a read from a write. The same goes for startTransaction: the roll copy's Source begins one only to hold a consistent snapshot for reading, yet a drop there is reported as a lost change. So the callers need to say whether the statement writes. That becomes a parameter defaulting to true, so callers I have not revisited keep today's message. Transactions also need to be marked as for writing or for reading, with writing as the default. A statement inside a writing transaction is part of a change even if it is a select. Reads a change makes before its transaction opens count too, so I want a scoped guard, ChangeUnderWay, that bumps a counter on the connection while it lives.

The public overload uses the stored use when a transaction is open and Reading otherwise. A private overload takes the use explicitly, because startTransaction fails before m_inTransaction is set. Commit and begin pass false for the write flag and rely on the use or the open transaction instead. The copy's Source should start its transaction as Reading. Query callers probably still need to pass false for plain reads, which needs a look. A server-only test should end the session with pg_terminate_backend and check the message for each case: a read, an update, beginning either kind of transaction, a select inside each kind, and a commit.